The GDI and window shim exposes more than the application uses. SaveDC and RestoreDC claim to save and restore device-context state but only check that the DC exists. CreateBrushIndirect, GetCurrentObject, GetROP2, GetBrushOrgEx, SetRectEmpty and IsRectEmpty are carried along with no real caller. Each of these is surface that has to be kept right, and the fake SaveDC/RestoreDC pair invites code to rely on behaviour that does not exist. The shim should offer only the calls the program needs, and the painting tests should still prove that a painter leaves the DC's selected brush alone.

Right now SaveDC takes the mutex, looks up the DC and returns 1 if it exists, otherwise 0. RestoreDC does the same lookup and returns TRUE, with the saved-level argument ignored. Nothing is saved and nothing is restored. Any caller that pairs them to undo a pen, brush or ROP change would get a silent no-op, which is worse than a link error. The remaining helpers are honest: CreateBrushIndirect dispatches on lbStyle to the solid, null-stock, hatch or pattern constructors, and GetCurrentObject maps OBJ_PEN, OBJ_BRUSH, OBJ_FONT, OBJ_PAL and OBJ_BITMAP to the DC's slots. They are still dead weight if the application never calls them.

I could make SaveDC and RestoreDC real by keeping a stack of DC snapshots: selected objects, colours, modes, ROP2 and brush origin. But that means choosing semantics for negative levels, for objects deleted while a snapshot still refers to them, and for lock ordering. None of it pays off without a caller. Deleting the pair is cheaper and stops anyone from leaning on the stub. I'm doing the same with CreateBrushIndirect, GetCurrentObject, GetROP2, GetBrushOrgEx, SetRectEmpty and IsRectEmpty. The setters stay: SetROP2, SetBrushOrgEx, SetRect, CopyRect and InflateRect keep their current bodies, and so do CreatePatternBrush, SelectObject and DeleteObject. The DC's rop2 and brushOrg fields stay too, because the drawing code probably reads them directly and not through the getters.

The declarations have to go as well, or a stray call would compile and then fail only at link time. In the GDI header I'll drop SaveDC, RestoreDC, CreateBrushIndirect, GetCurrentObject, GetROP2 and GetBrushOrgEx. In the user-side header I'll drop SetRectEmpty and IsRectEmpty, plus the FrameRect and DrawFocusRect declarations, which the application probably doesn't reach either. I still need to check where those two are implemented and whether their bodies should go with them. This is part of a wider trim that also removes GetCursorPos and WindowFromPoint and cuts the file search down to a first match only. A full build is the real check that nothing still references the removed names.

The one known user is the painting test LinesKeepTheDeviceContextAsItWas. It grabs the current brush with GetCurrentObject before drawing and compares it afterwards. I'll restate that check with only what stays. First I create a solid white brush and select it, keeping the previously selected object as `before`. After the painter's DrawLine and Rectangle calls, I select `before` back and expect SelectObject to return my brush. That proves the painter restored the selection it found, and it also puts the DC back the way the test received it. Then I delete the brush so the test doesn't leak a handle.

One edge to watch: the test now changes the DC's brush before drawing, where the old version only observed it. The white brush could matter if the painter's line or rectangle path reads the DC brush. The test goes on asserting the white pixel count, so I need to confirm that still holds once it runs.

What the test must pin down is unchanged in spirit. Text colour and background colour come back as kRed and kBlue. The brush selected before painting is the one selected after. Selecting the earlier object back returns exactly the brush the test created.